The page produced by the show command embeds the whole recording as plain JSON. With 5,000 insertions that comes to tens of megabytes of HTML, which is slow to write, move and open. The recording should be stored compressed inside the page. It must still be written whole, and still within the same tight memory budget.

Today the page writes every step of the recording as literal JSON in a script element. The memory test checks that the file is over 20,000,000 bytes and that the text {"key":5000, appears in it. I want the recording gzip-compressed and base64-encoded inside a script element tagged data-encoding="gzip base64", with the browser inflating it when the page loads. The compression has to stream. Buffering the whole recording before compressing it would break the 50 MB address-space limit that this test enforces, so the encoder and base64 output probably need to flush in chunks as the steps are written.

Once the data is compressed, the key text no longer appears literally, so the test can't search for it. I'll lower the size floor to 2,000,000 bytes, which is still far larger than a truncated file could be. I'll also check for the encoding attribute. A separate uncompressed index that ends in ]]}</script> should still be present, and finding that ending shows the index was written whole. The trailing </html> check stays. The page's script needs a look so it decodes the compressed block.